UTF-8 encoding of a code point is written out twice: once in the base UTF helpers and once as a private copy in the report writers' scan header. Checking that text is well formed is also duplicated, as a word-at-a-time ASCII skip in the writers next to the slower plain validator. The plain writer checks each piece and then re-encodes it through the encoding object. I want one encoder and one fast validator in the base UTF code, and writers that encode as they copy, so the two copies cannot drift apart.

Today the scan header keeps its own PutUtf8, which stores up to four bytes by pointer. AppendUtf8 in the UTF helpers builds the same bytes, appending one character at a time and recursing to write U+FFFD for a value past U+10FFFF. Both map surrogates and values past U+10FFFF to U+FFFD, so they agree today, but nothing keeps them in step. The writers' source also has AsciiPrefix and ValidCodePoints behind scan::IsWellFormed. TStreamWriter::Encoded uses that check and, on failure, calls TUtf8Encoding::Append, which is just scan::Append with the plain rules.

I'm moving PutUtf8 inline into the UTF header, since the scans call it for every non-ASCII character. AppendUtf8 then keeps an ASCII shortcut and appends the bytes PutUtf8 writes into a four-byte array. The eight-byte ASCII skip moves into IsValidUtf8 itself, ahead of each DecodeOne. That removes IsWellFormed, Encoded and TUtf8Encoding::Append, and Write feeds scan::Append directly into reserved room. The header comment should then point at DecodeUtf8, not the removed Append. CodePointCount leans on the removed ValidCodePoints, so it goes too, and I still need to check for remaining callers. The buffer size becomes a shared constant that the writers can size their blocks to.

Tests should pin several things. AppendUtf8 must turn surrogates and values above U+10FFFF into U+FFFD and encode code points at each length boundary exactly. IsValidUtf8 must catch a bad byte right after runs of seven, eight and nine ASCII bytes, and a sequence cut off at the end of the text.